The installer's test file describes what a run should do with a struct named `Spec`, and the word reads badly next to the test tables, where each case already bundles arguments, answers and environment into a plan for one run. Two table-driven tests also repeat the same three lines to pull those descriptions out of their cases and hand them to `run_all`. I want one clearer name for "what to run" used throughout, and that boilerplate gone, so new table tests are shorter and harder to get wrong. No test should change what it checks.

Today a `Spec` holds what one installer run needs: args, the answers typed into each box in order, environment edits, and the `again` and `terminal` flags. `Session` keeps a copy in a member also called `spec`. `start` reads it to build the sandbox, the environment and argv and to decide whether to give up the controlling terminal. `finish` takes the answers from it and uses its args in the deadline failure, and `run_all` copies each incoming `Spec` into a fresh `Session`. The test tables embed one as a field of their case structs.

The name is the first complaint. "Spec" sounds like a specification of expected results, yet the expectations sit in other fields of each `Case` (asked, target, record, message, remains). Calling it `Plan`, and the member `plan`, makes clear that it is what gets carried out, not what gets checked. The rename has to be complete: the struct, the `Session` member, every read in `start`, `finish` and `run_all`, the `Plan plan;` fields in the case structs of EveryOptionCombination and FailuresShowTheirMessageAndLeaveWhatTheyShould, the `SCOPED_TRACE` lines, the answers count in DeclinedConsentChangesNothing, and the direct assignment `installer.plan.args` in CloseRequestEndsTheRunningApplication. The comment above the struct about "$D" and "$W" still fits.

The second complaint is the loop that both table tests write by hand: make a vector, push `c.spec` for every case, call `run_all`. I'll add a small template, `run_cases`, that takes any table whose elements have a `plan` member and returns the sessions. A template fits here because the two case types differ: one is a named local `Case`, the other an unnamed local struct in a `const` array. A shared base struct would force both tables to change shape, and a callback would be more than this needs. It iterates with `const auto &`, so both the vector and the C array work, and it goes on calling `run_all`, so the start-all-then-finish ordering stays as it is. DeclinedConsentChangesNothing builds its plans with braces directly, so it keeps calling `run_all`.

Edge cases are few. A local struct as a template argument is fine since C++11. An unnamed struct should deduce too, but I need to make sure it compiles. Aggregate initialisation of the case tables uses positional braces, so the rename of the field itself doesn't touch those initialisers. The order of `runs` still follows the order of the cases, which the index-based loops afterwards depend on. I'll also grep the project for any other use of `Spec` or `.spec`, in helper functions like `messages`, `record` or `sandbox_paths`, or in other test files. Anything missed will fail to build, so the compiler catches it.

Nothing else should move. Deadline handling, the closing of unexpected boxes with `kClose`, and the newline after each answer other than `kClose` stay as written. The `ASSERT_EQ` checks on the long path sizes come before the run, as now.

As for testing, the change is meant to leave behaviour alone, so the existing suite is the check. EveryOptionCombination, DeclinedConsentChangesNothing, the failures table and the close-request test should pass unchanged, with the same box counts, messages, records and sandbox paths. If any trace text or expectation differs, the rename crept into something that matters.